The artifact publishing API is inconsistent about argument order. publish_forecast_artifact_of_kind takes the target path last. publish_forecast_artifact has two overloads, one with the path first and one with it last. Callers can't predict which order applies. Settle on one order, path first, and drop the duplicate overload.

Today publish_forecast_artifact_of_kind takes contract, frame, kind and then target_path. The checkpoint wrapper publish_forecast_artifact exists in two overloads, and the header comment says it covers "both argument orders in use". Because std::string_view and the contract and frame types differ, overload resolution works. Still, the API is two-faced, and the read side, read_forecast_artifact, already takes the path first. I'll make path-first the single convention. That means reordering publish_forecast_artifact_of_kind to (target_path, contract, frame, kind) and deleting the contract-first overload, rather than keeping both and deprecating one.

Every caller has to flip its arguments. That covers the receipt JSON test, the publish tests, the small-artifact helpers, the foreign-writer and decode tests, and the benchmark and threaded-path mains. In those helpers new_array_spec is also being called with bounds before shape, through one_based_bounds. The call sites I fix will follow that. Existing tests that compare file SHA and read the artifact back should keep passing unchanged in meaning. No new behavioural test is needed beyond the build compiling.